The sample service builds every gen-N account document from scratch for each request. That is fine for tests. For the device benchmark it is not: the service is the peer the device and libcurl are timed against, so the generator's work lands on both sides of every ratio and blurs the comparison. What is wanted is a way to name worker counts when the service starts, and have those documents made once, before it listens, then served from memory. Other counts should still be generated per request. Nonsensical counts should be refused at start-up.

Today the handler for a gen-<N> key parses N with WholeNumber up to kMaxGeneratedWorkers and answers with Json(res, GenerateAccount(*workers)). Every request generates the document again and copies the result into the response. In a benchmark run the generator's cost is part of each timed fetch, for the device and for curl alike. Options will gain a list of staticWorkers, and the service program will accept a repeatable flag to fill it. The benchmark will pass each of its device worker counts through that flag.

In the Server constructor I'll walk owner.options_.staticWorkers. Each count must be at most kMaxGeneratedWorkers, since a larger one could never be requested under the gen- prefix, so construction should fail loudly rather than quietly make a useless document. Each document goes into a std::map keyed by worker count, as a shared_ptr<const std::string>, and try_emplace makes a repeated count harmless. The map is filled before the service listens and only read afterwards, so the request threads can share it without a lock.

Serving is the interesting part. Copying the stored string into res.set_content would bring back a large per-request copy for the million-worker case. Instead I'll use set_content_provider with the total size, and a lambda that captures the shared_ptr, so the document stays alive even while a response is in flight. The lambda writes from document->data() + offset. It caps each write at a constant piece size of one megabyte, so a huge document leaves as several sink writes rather than one enormous one. httplib calls the provider again with advancing offsets until the declared size has been sent. Counts that are not in the map keep the existing Json(GenerateAccount) path unchanged. Count(res) still runs first, so the request limit applies to static documents too.

The test should start a service with static counts that include one large enough to span more than one piece, plus zero. It should check that the body equals GenerateAccount for that count byte for byte, that a second fetch returns the same body, that gen-0 works, and that a count not in the list is still generated correctly. Two megabytes or more of body is a fair check that the multi-piece path ran. The header comment on the key list and the program's usage text also need to explain the new behaviour.